The training session class has grown into one very wide interface. Order placing, the order buttons and Ctrl+B/S/Z keys, trade marks, signal trading and the trading-panel refresh all sit on it. So do the settings page's setters, the archive's initial funds and "账户初始化". These sit beside replay, charting and archive management, which makes the class hard to read and change. I want orders and the settings page to be separate parts reached through the session, with the session keeping its own concerns. Trading and settings must behave exactly as before, and the tests and the script runner should reach these operations through the new parts.

Today `TrainingSession` declares everything itself. That covers `GetCondition`, the four account operations `OpenLong`, `OpenShort`, `CloseLong` and `CloseShort`, plus `CloseAllAt`, `AddTradeMark`, `WriteTradeLog` and `SignalTrade`. It also covers the six `Press*` buttons, `KeyB`, `KeyS` and `KeyZ`, `QuantityDoubleClick` and `PositionTextDoubleClick`, and a long run of settings setters from `SetBasePeriod` to `SetSkin`, along with `ArchiveInitialFunds` and `InitialiseAccount`. The orders source file implements its helpers, such as `setPriceFields`, `recordOrder`, `afterOpen` and `afterClose`, as session members. Every test reaches these as `h.s().KeyB()`, `h.s().SetTips(...)` and so on.

The need is structural. I am moving the order side into an `OrderDesk` and the settings page into a `SettingsEditor`. Both hold a reference back to the session and are exposed through `orderDesk()` and `settingsEditor()`. The desk's code reads and writes the session's private state directly: `session_.settings_`, `session_.account_`, `session_.store_`, `session_.context_`, `session_.snapshot` and `session_.saveReplayState()`. The session probably has to grant the parts friend access. State that belongs to ordering, like `closeProfit_`, moves onto the desk. `afterClose` captures it from `Fdyk` before the flat-account marking resets it.

I could keep thin forwarding methods on the session so the callers stay untouched. That would leave the interface exactly as wide as before, though, and the point is to narrow it. So I am removing the old declarations and updating the callers. Free functions would not work well either, because the desk carries state of its own. `WindowKeyDown` stays on the session, since it is the window's key table. It now dispatches Ctrl+B/S/Z to the desk. `NextBar`, `SwitchPeriod`, `RedrawChart`, `TogglePlay`, `AutoPlayTick`, `settings()`, `account()`, `positionText()`, `statusNote()`, `chart()` and the `snapshot` member all stay on the session, and the tests keep calling them directly.

Other callers have to follow. The script runner passes member-function pointers like `&TrainingSession::PressLongOpen` to its `press` helper. Those become `&OrderDesk::PressLongOpen`, so `press` must apply them to `s_.orderDesk()` rather than to the session. The runner's `reverse`, `flatten` and `key-*` commands go through `orderDesk()` as well. Anything else that called the removed members still needs a look, such as the UI layer and autoplay's use of `SignalTrade`.

In the tests, the change is only a rewrite of call paths. Order buttons, keys, `OpenLong`/`OpenShort`, `SignalTrade`, `GetCondition` and `PositionTextDoubleClick` go to `orderDesk()`. `SetTips`, `SetStopMode`, `SetStopDistance` and `SetTargetDistance` go to `settingsEditor()`. The `settings()` fields the tests assign, such as quantity, stopPrice and autoStops, stay reached through the session.

The existing assertions are what pin the behaviour, and none should change. The fee arithmetic leading to 999997.6 and the single equity point on a partial close must still hold. So must the margin-call closes at 110, the percent-above-100 warning that keeps the value, the silent keys with Z closing long first, and reverse producing mark 103. The same goes for whole-lot quantities and "资金不足！" beyond `nZdkc`. The marking test checks that double clicks, period switches and redraws move no money. It matters here because the desk and the session now share one account through a reference.